The index that finds facts by content, used while the engine refuses duplicate facts, stores a wide hash in every entry and so takes more memory than it needs. Its entries should be smaller, with duplicate detection and lookups behaving exactly as they do now.

Today ContentKey builds a 64-bit hash. It starts from the template pointer and mixes in each slot value's HashCode with a multiply and xor. byContent_ is declared as TFlatIndex<uint32_t> with only the value type given, so its key type is probably a 64-bit default. The full hash is stored per entry. Every key match is already followed by a real comparison of the facts, so the extra width only cuts down how often that comparison runs. It is not needed for correctness.

I will keep the 64-bit mixing but fold it at the end, xoring the high half into the low half, so the template pointer and the early slots still affect the result. I will return uint32_t and declare byContent_ with an explicit 32-bit key type, matching how byId_ is declared. Simply truncating would throw away half the mixed state, so folding is better.

Anything else that stores or compares a ContentKey result as 64-bit still needs a look. A test should check that an equal fact is still refused. It should also check that two different facts whose 32-bit keys collide both stay in the index and are both found.